The general-format reader goes over a datum file in two passes. The first pass counts data and checks positions, types and IPTYPE lines, and the observed values and deviations are probably read again later. On large files this second read is wasted work. I want each datum line read once, with exactly the same results and messages as today. A fault in a value must not be reported before a later line that breaks the position, type or IPTYPE checks. That ordering is what users see, so it must not change.

Today count_and_check walks every datum line. It stops at the first IPTYPE, data-type or position fault, reads the four positions with read_reals, updates the spacing statistics and counts the datum. The observed value and the deviation are read separately, probably in a second pass over the file. That is why every position, type and IPTYPE fault comes before any value fault. Only once the whole file passes those checks does the first bad value or bad deviation, in file order, get reported. If I read each line once and report a value fault as soon as I meet it, that order breaks. So I keep the first value fault and raise it only after the file ends. I also keep the values in memory as I go, in fixed blocks so nothing is copied while the file grows.

A single read of the line also has to take the remaining values exactly as a separate five- or six-value read would. A slash after the positions must leave the value and the deviation at zero, so the line fails as a zero deviation. An empty field between commas must keep zero. A repeat count such as "3*5" must run from the last position on into the values.

The tests should pin down that ordering. A bad value followed by a line missing positions must report the positions error. A bad deviation followed by a data-type fault must report the type fault. A bad value followed by a trailing IPTYPE line must report that line. When two value faults both stand, the earlier one wins, whether it is a deviation fault or a value that does not read. The probe cases for the empty field and the repeat count check the values that get kept.